settei.txt can only point the program at the quote site. Users want to choose J-Quants as the data source, with its address, API key and plan set in the same file, and an empty key taken from the JQUANTS_API_KEY environment variable. The access interval and CA certificate file should be written once and apply to both sources, rather than belonging to the quote site alone.

Today program_settings holds only the layout, a source_id that defaults to the quote site, and quote_site_settings. The connection settings, access interval and CA certificate file, live inside quote_site.connection, and the table entries for アクセス間隔ミリ秒 and CA証明書ファイル write straight into that field. setting_group has no J-Quants group. I add a jquants_settings member and a jquants group. The table gains J-QuantsURL, J-QuantsAPIキー and J-Quantsプラン entries, plus a データ取得元 entry whose values are "株価サイト" and "J-Quants". source_setting_value gives those strings so that reading and writing use the same names. An unknown source name or plan name keeps the default.

I could leave the connection under quote_site and have J-Quants reach into it. That would tie one source to the other. Instead I give program_settings its own connection, which the file fills, and copy it into each source's settings after the records are read, both in default_settings and in read_settings. That copy in read_settings matters: without it, a value from the file would never reach the sources. read_settings also needs to fill an empty key from the environment. The existing tests that read quote_site.connection move to the top-level connection. New tests should cover the source names, plan parsing, the environment fallback for an empty key, and that both sources receive the copied connection.